Tests and other callers need the main window fully built, with its contents, shown and laid out, without the rest of startup: no settings loaded, no stored window position applied, no command-line arguments handled. Today this only comes bundled with full startup, so results depend on saved state.

Today StartApplication does everything in one go. It creates the WindowProcedure and NativeWindow, installs the message pump handler, builds the window contents and shows the window. If the client width is still 0, it runs a layout. Only then does it call LoadSettings, read the stored window rectangle and, when its width and height are positive, apply it, before going on with the arguments. The recording work adds SAVE and STOP SAVE behaviour to the play buttons while input is open and recording is enabled. Exercising that needs a real window with its buttons, but user settings read from disk must not leak into the result.

I will move the window-building half into its own function and have StartApplication call it first. The order and behaviour of normal startup stay as they are. A "skip settings" parameter on StartApplication would muddy its contract. Copying the setup into a test helper would drift out of step with the real code. The pump handler captures app by reference, which still holds because app outlives both calls. The new function needs a declaration next to StartApplication's. A test should pin down two things. After the window-only setup, the window exists, is shown and has a nonzero client width, and no stored rectangle is applied. StartApplication still restores a stored rectangle.